The main window has no way to narrow the beer list to the rows that match some text. Users want a filter command in the Bearbeiten menu, reachable with Ctrl+F, so they can find entries quickly. Clicks in the statistics window should filter the main list the same way. The command-line converter should accept the same filter (--filter / -F) and produce the same rows.

The main-window test checks the exact menu layout. Today the Bearbeiten menu ends with "Bezeichnung &bearbeiten" on F2. A filter command is being added to the window, so the expected menu text has to grow by "&Filtern" with Ctrl+F, placed after F2. The shortcut test is data-driven: each row names an action object and a key pressed with Ctrl, and the test checks that the command starts. Adding a row for acEditFilter with Qt::Key_F fits that pattern, and it is less work than writing a separate test for the new command. The action's object name has to match acEditFilter, or the test will not find it.

Other tests handle the filtering itself. The converter test compares the window's filtered output with the converter's --filter and -F output, and covers case, umlauts, several words and blanks. The statistics test checks that a click filters the main window. So this file only pins down that the command sits in the menu with the right text and shortcut and that Ctrl+F triggers it. I should check that Ctrl+F does not collide with any existing shortcut.